User-facing error messages are spread over several namespaces that overlap. The OOXML readers use both `xlsx_messages` and `ooxml_package_messages`. The sheets model splits its text between `messages` and `csv_messages`, and its header is named `sheet_errors.h`. Callers have to guess which namespace holds a given string. I want one message namespace per area, ooxml and sheets, so messages are easy to find and stay consistent.

In the XLSX reader, the alias `msg` points at `xlsx_messages`. The part-loading helper reaches into a second namespace, `ooxml_package_messages`, for `BAD_PART_XML`. The sheet-count check throws with `sheets::messages::INVALID_SHEET_LIST`, pulled in through `sheets/model/sheet_errors.h`. This is one file touching three separate message groups. The other OOXML readers (package, relationships, docx and pptx) also alias or name `ooxml_package_messages` directly. On the sheets side, the CSV parser uses `csv_messages`, and the model, formula and address code use `messages`.

I am merging the groups into `ooxml_messages` and `sheets_messages`, and the header becomes `sheets/model/errors.h`. I am not adding more aliases, because aliases would keep the split visible. The sheets namespace gets a name that says what it is, which also reads better where `sheets::sheets_messages` is spelled out from ooxml code. I'm keeping the `msg` alias in this file and only repointing it. That means every `msg::` use in the file must resolve in `ooxml_messages`, including whatever used to live in `xlsx_messages`, and that still needs a look. Every include of the old header and every qualified use must move as well, the test file included. A build catches anything left over. Tests should check that message text is unchanged, for example a malformed part and a workbook with more than `MAX_SHEETS` entries.